Today a cutscene script stops loading entirely when it has a bad "@DELAY:" value, such as text that is not a number, a negative number or an endless one. The same happens with an "@BOOL:" entry that has no name before its value. Loading fails with a thrown error, and one slip in a script then costs the whole cutscene. These entries should be tolerated instead. A bad delay should give the page its normal reading time, and a nameless bool should do nothing. Each case should leave a trace message that gives the script path and line, so authors can still find and fix it.

Right now `loadScript` walks the entries, works out each one's starting line, and calls `readEntry` on the trimmed text. It catches any `Error` and throws it again with the prefix "scriptPath:line: ". Inside `readEntry` the "@DELAY:" branch parses the value with `NumberText::parseFloat`. It throws when the result is not finite or is below zero. The "@BOOL:" branch takes the name as everything before the last space. It throws "needs a name, one space and a value" when that name is empty. Either throw aborts the whole script load, so a single typo in a delay line takes down an otherwise good cutscene.

What I want is for these two cases to become warnings. For a delay, I store the parsed value in `readDelay_` directly. When it is not finite or is negative, I write a trace message and set `readDelay_` to 0. A zero delay probably means the page uses the reading time worked out from its text, since that appears to be how pages with no explicit delay behave. I should confirm that in the `ScriptCommand::Text` timing before I write the comment. An endless or negative delay would otherwise hold the page forever or skip it unseen, which is why I don't keep it. For "@BOOL:" with no name, I still push the `SetBool` with an empty name, a switch nothing reads, and trace that it does nothing. When there is no space, `space` is npos, so `space + 1` wraps to 0 and the whole rest becomes the value. That matches the comment I'll add, and nothing breaks.

The trace needs the same location that error messages get. So I build the "path:line" string once in `loadScript`, before the try block. I pass it to `readEntry` as a new second parameter and reuse it in the rethrow. That way the rethrown error text stays exactly as before. The header declaration of `readEntry` has to change to match, and I'll check whether anything else calls it. Other directives still throw as they do now, and this change doesn't touch them. I log through `TraceLog::trace` with a `Value` string, which needs the `TraceLog.hpp` include.

Another option would be to keep throwing but catch per entry in `loadScript` and skip the bad entry. That would drop the page's delay setting without resetting it, and `readDelay_` could keep a stale value from an earlier entry. It would also swallow errors from every directive, and I only want to relax these two. Handling each case where it happens lets me choose a sensible fallback for each one.

Tests should cover a few scripts. One with "@DELAY: abc", one with "@DELAY: -1", and one with an infinite value should each load without throwing. The following page should get delay 0, and a trace line should name the path and line. A script with "@BOOL:true", which has no space, should load and add a `SetBool` with an empty name. A well-formed "@BOOL: flag true" should still set "flag". Any directive that still throws should give the same "path:line: " prefix as before.